Under GTK, showing or hiding a bar of the main frame can make the toolkit paint a freshly added notebook tab before it is laid out. GTK then emits critical warnings about sizes below zero. These warnings should not occur, because the GUI tests are meant to fail on toolkit criticals.

Today `CMainFrameUi::ShowBar` looks up the AUI pane for the bar and returns early if the pane is invalid or already in the wanted state. Otherwise it calls `pane.Show(shown)` and then `aui_.Update()`. The update produces a new layout that resizes the tool bars, and they paint at once. That paint can reach a tab that was just added to the views' notebook, which GTK has not laid out yet. GTK then draws it with sizes below zero and logs a critical. The status bar's forced `Update()` and a canvas created at the toolkit's default size probably trigger the same warning, so they need their own fixes.

Here I hold painting of the whole frame with a `wxWindowUpdateLocker` on `this` for the duration of `aui_.Update()`. The frame then paints only after the toolkit has laid it out. This is simpler than deferring the update or checking the notebook's state. The early return stays before the lock, so calls that change nothing cost nothing. A test should show and hide a bar right after opening a view and expect no toolkit critical.